The benchmarks each work out where the test data and world map live from their own `__FILE__`, in several different ways. When a data file is missing, most of them fail obscurely or not at all. Every benchmark should find its data files the same way and stop with a clear message when something is missing.

This pass list benchmark builds the element file path from `std::filesystem::path(__FILE__)` two levels up, plus "tests/data/noaa_2019-01-24.txt". Most of its siblings use a different idiom. They keep a `kSourceDir` lambda that cuts `__FILE__` at the last '/' and appends "/..". Only the overlay and live geometry benchmarks check that the element file read anything. The overlay one prints "run it from the build folder" and exits. These copies can drift, the '/' cut probably breaks on paths with backslashes, and a missing file mostly shows up later as a dereferenced empty optional or as bogus timings.

I will move path resolution into one shared header, bench_data.h. It offers `bench::SourceFile(relative)` for paths and `bench::Require(cond, what)` for checks. Every benchmark, this one included, switches to `SourceFile`. Where element sets are read, I add `Require(count >= 2, ...)` before indexing `sets[1]`, and the overlay swath build gets a check as well. I am not patching each file's own helper, because that keeps the duplication. The header's resolution rule still needs a look so that it matches the repository layout these benches assumed. A quick check is that each benchmark still loads its data, and that a missing file stops it with a named message.